The caster only goes forward, from a birth time to its pillars. Users with an old chart, which gives just the four pillars (or three, without the hour), cannot find which clock times could have produced it. The caster should list every span of clock time whose chart has those pillars, over a chosen range of years, in a chosen zone, with the day starting the usual way.

The command-line structure has an Action enum with castOne, castBatch, openReading, showHelp, showVersion and listPlaces. Each mode stores its input as views into the arguments, as placesQuery does for listPlaces. The new mode is a reverse search, so I add findPillars to the Action enum. CommandLine gets a pillarsText view holding the raw pillar text and optional fromYear and toYear views. I keep these as unparsed string views, like timeZone and fold. Checking that they are numbers and parsing the pillars can then happen later with proper error messages. The --from and --to options default to 1600 and 2199 when left out, so these fields stay optional rather than getting zeros.

Other parts also need work. The option table needs entries for the new options. The combination check has to reject birth options used together with the search, though --zone, --from, --to, --day-starts and --json should still be allowed. The dispatcher must route the new action to the search and print the spans, probably with IsoClockTime. Tests should cover three things: the options fill these fields, a from year later than the to year is refused, and years outside 1600 to 2199 are refused.